The printer members of the control's window interface are poorly documented, and their contract is unclear. The comment talks about giving the handle back "when the job is done", but it does not say what the handle is for or what unregistering does to an open job or an unknown handle. Container authors need this spelled out, and a test should prove that a registered printer actually receives pages through the module.

Right now ControlWindow::registerPrinter wraps the container's printer in a drawing device and returns a handle, or 0. unregisterPrinter carries no comment of its own. The shared comment only says the container gives the handle back when the job is done, before the printer goes. It never says that the handle lives in the module's device handle table and is what PrintLayerFromTo takes, or what happens to a job that is still open. I'm rewording the comments around that contract. The printer must outlive the registration. unregisterPrinter ends the registration and any job it left open, and ignores other handles. I'm also updating the class comment to mention printers.

Alongside this, the host code bundles the window maker and the printer functions into a single ControlHostHooks struct. That replaces the trailing defaulted function pointers, so the two stay in sync. The test registers a QPdfWriter at 72 dpi and prints pages 1–2 with PrintLayerFromTo. It checks that the call returns 0 and that the PDF contains two page objects. After unregistering, the same handle should give -1.